The test helper that builds a document from an HTML string does not lay tables out. The builder now routes tokens through a default table collector while a table is open. Without replay, test documents built this way lose table content or leave tables open. Tests need documents whose tables are completed and replayed the way the text convertor does it, including tables that are never closed.

Today BuildDocument feeds each token to CHTMLBuilder::HandleToken, ignores the answer, and calls EndOfData. The builder now sends every token to services.tables while context_->inTable is set and no TITLE is open, and that defaults to the shared collector. HandleToken can therefore answer kTableCompleted, and the completed table has to be replayed before parsing goes on. The text convertor does this between passes: it calls Replay on services.replay, or on DefaultTableCollector, until Replay answers true. It also calls CloseOpenTables at end of data so an unclosed table is still laid out. The test helper should do the same, or tests will see documents the real path never produces.

I'll add a small replay step that runs only when the answer is kTableCompleted. It uses the table service if that service also implements TableReplay, and falls back to DefaultTableCollector otherwise. It loops until Replay reports that the replay is done. I'll run it after every HandleToken, and also after CloseOpenTables, before EndOfData. The helper could call the fuzzers' HandleTokenNow and EndOfDataNow instead, but an explicit loop mirrors the convertor directly. Tests should cover a closed table, an unclosed table, and a custom table service.